The data backup follows whatever sits under a data file's name. A symbolic link is followed and its target is copied into the backups. A FIFO, device or folder in that place is skipped without a word. Data folders get copied and passed between users, so the backup should refuse a link or non-regular file where a data file belongs and tell the user which one, instead of following it or quietly leaving it out. The backup code should also use the shared file layer for its disk work, so tests can make any step fail, while failure lines stay short enough for an 80-column screen.

Today the backup code has its own copies of the disk primitives: opening and syncing folders, making folders, a copy loop that carries over the modification time, directory listing through opendir, and removal through std::filesystem::remove_all. It checks the data files with stat, which follows links. Anything that is not a regular file is treated as if it were absent: it is left out of the plan, and it only counts as a change when the previous backup held it. Unchanged also stats the copy in the previous backup through links. The hard link that reuses an unchanged file calls ::link directly, so no test can make it fail. Failures are thrown as a private BackupFailure that holds a short label plus strerror.

The project now has a file toolkit that opens paths inside the data folder without following links, refuses non-regular files, and routes every call that changes the disk through systemCalls. It also throws a FileError that carries a path, an errno and a refusal kind. I want the backup to use it throughout. That removes the duplication and gives the backup the same link policy as the record files. The catch is the wording of failures. The toolkit names the full path, but a backup folder path is long and the line is 80 columns. I'll add a small Labelled wrapper that runs a step and rethrows its FileError with a short label in place of the path, keeping the errno and the refusal. For a plain system failure, Describe then prints "label: reason", the same shape as the old messages. A refusal that comes through a copy step would read "copying NAME: not a regular file; refused", which is still readable.

Planning moves into PlanBackup and uses lstat on both the sources and the previous backup folder. A missing source stays what it was: skipped, and counted as a change when the previous backup has it. PathExists stands in for access. A source that is a link or not a regular file now throws a FileError named by nameInBackup, with the Link or NotRegular refusal, so the user sees which data file was refused. Unchanged uses lstat on the copy and also requires it to be a regular file, so a doctored previous backup cannot vouch for a file. I'll expand its comment: a rewrite that restores the old mtime still moves ctime, which no program can set. I keep a named Before helper rather than a lambda. Stamp choice, filling the partial folder and the rename-then-sync step split into FreeStamp, FillPartial and MakeBackup. MakeBackup writes the path into the caller's partial string, so the existing catch blocks can still remove a half-made backup, and after the rename that includes the finished folder if the final sync fails.

One behaviour shifts here. The toolkit's FolderEntries probably throws where the old helper returned an empty list. BackupNames has to catch that and report no backups, keeping its old meaning. The sweep of killed partials runs inside the "making a folder in backups" label, so an unreadable backups folder now fails the backup instead of being ignored. I think that is right, since the backup would fail moments later anyway.

Elsewhere, IsSameFolder moves into the toolkit, so its definition here goes, and the record-file code drops DiskErrorCode, which now lives in the toolkit too. Callers of IsSameFolder and DiskErrorCode need a look to be sure they include the new header. RemoveTreeQuietly replaces remove_all. I expect it does not remove through links, but I should check that.

Tests should pin down several things: a symlink under a data file's name aborts with the "symbolic link… not followed" line and leaves no partial behind; a FIFO is refused without the program blocking; a failing systemCalls.link falls back to a copy; a failing fdatasync or rename yields the short labelled line and removes the partial or the just-renamed backup; and an unchanged file whose mtime was restored after a rewrite still gets a fresh copy.